Items 19, 20 and 21 of the income menu (effects of price reductions, of price changes and of automatic reductions) do nothing. Choosing one only reports "Funkcja niedostępna". These reports should actually run for all shops, so users can see how price changes and reductions worked out.

Today items 19, 20 and 21 in the menu table carry the 'G' right letter and a nullptr routine. The menu says "Funkcja niedostępna" before any shop is asked. I am pointing all three at one routine, DOWODY_PRZECEN, and passing the kind as the argument "1", "2" or "3". The three reports differ only in the kind of price evidence, so one routine with a parameter is better than three near-copies. The registration in the statistics module turns the first character of the argument into a digit and uses 0 when the argument is empty. That needs a look: the routine has to handle 0, or some other unexpected value, without crashing. I am also registering WYDAJNOSC at the same place.

These items concern every shop, so no shop is asked before the routine runs. In the test setup no shop has communication, so the routine should stop with "Brak danych". The test comment and the expectations for items 20 and 19 change to that. Item 14 still checks for the rights message when the right C is missing. A later test could cover item 21 and the kind-0 fallback.